When a database from the build before 64-bit counts is opened read-only, it opens silently. The user only learns the file cannot be written later, when a write they ask for is refused. The open itself should warn in one box, naming the file, that it cannot be written. The values should still show whole and the file should stay untouched, so the user knows from the start that nothing they do will be saved.

Today the DatabaseVersion test expects an old read-only file to pass OpenDatabase with no message at all, on both the first and second start. The startup test likewise expects no box when the program starts on such a file. The only sign that the file is read-only comes when a write is attempted. The old file cannot be widened to 64-bit counts in place, so the program knows at open time that it is stuck read-only, and that is the moment to tell the user.

I want each open to produce exactly one mtWarning whose text begins with "The database \"<path>\" cannot be written". The text should name the file by its full path, so that a user with several folders knows which one is meant. It must appear on every start, not just the first, because nothing about the file changes between starts. Everything else stays as it is: the values read whole, the file is left byte-for-byte as it was, the close shows no box, and a later write still reports its refusal. The tests should assert a count of exactly one, check the type and the leading text, then clear the messages so the later checks for no further boxes still hold.